Undo, redo, the question asked when quitting with unsaved changes, and saving with Alt+S are only checked in isolation today. Nothing checks them together on a real desktop, from the keyboard alone. A desktop test should show that editing, undoing, redoing, cancelling quit, saving and quitting all work.

The desktop test file already runs a script under Xvfb for the rectangle-tool case. It passes the program and the DejaVu font to the script, wraps it in a timeout, and looks for a sentence in the output. I follow that same pattern for the new case. A new script under tests/tools, undo_on_xvfb.sh, drives the session: it edits, undoes, redoes, tries to quit and cancels at the question, then saves with Alt+S and quits. It also receives the python interpreter, probably so it can inspect the saved font. The test asserts exit status 0 and that the output contains the exact phrase the script prints when every step succeeds. The output goes into failure messages so a break can be diagnosed.

The glyf table's refresh is changing alongside this. It no longer calls ttf_table::refresh after notifying glyf_refreshed. That removes a second full drawing of the canvas, since the editor's two views redraw what changed themselves. Undo and redo trigger refreshes, so a full-program run on the desktop is the right place to catch a missing redraw or a hang. The 120-second timeout keeps a stuck dialog from blocking the suite.